Closing the main window can crash or misbehave. During teardown, the chart widget can still fire its refresh, modified and key callbacks into a main window that is already partly destroyed. Closing the window should finish cleanly, with no callbacks into the dying form.

Today TMainForm's destructor is defaulted. The form's own members are destroyed first. After that, the QMainWindow base destructor deletes child widgets, and that includes Tree, the chart. Tree keeps callbacks that probably capture the form: RealRefresh, MarkModified, OnKeyDown and OnKeyUp. If the chart fires any of them while it is being torn down, for example a refresh on resize or a key event, the call lands in a TMainForm whose members are already gone. That is undefined behaviour.

The smallest fix is an explicit destructor body that sets those four callbacks to nullptr before any member or base destruction starts. I could delete Tree early instead, but that would fight Qt's parent ownership, though it would not risk a double delete. This fix assumes the chart checks each callback for null before calling it, which I still need to confirm. A test should build the form, wire the callbacks and destroy it, and check that no callback runs and nothing crashes.